The text-edit widget has two entry points for typing a character at the cursor, one for insert mode and one for overwrite mode. Each is a full copy of the same bounds, cursor and redraw logic. Any fix to one can silently miss the other. I want both modes to share a single implementation and keep their current behaviour, including refusing input when the field is full.

Right now InsertChar and ReplaceChar each fetch the edit data with TextEditOf and return if the text length has reached maxLen. Each clamps the cursor to the length and stores the character at the cursor. Each then moves the cursor one past it and calls TK_Redraw. The only difference is how the tail is handled. Insert shifts the tail right with memmove and writes the terminator at n + 1. Overwrite writes the terminator only when the cursor sits at the end, so text grows only there. I'll fold both into one static helper that takes an insert flag and keep the two public functions as one-line wrappers, so callers and any key bindings stay as they are. Putting the mode check at the call site would still leave the common setup in two places.

The behaviour that must hold is the full-field rule in both modes: a full field takes nothing, even in overwrite mode where the length would not change. The terminator must also be written only where the old code wrote it. A test should cover insert in the middle, overwrite in the middle with no change in length, overwrite at the end growing the text, and both modes ignoring input at maxLen.